The 3D dot plot does not yet have a pinned-down behaviour in polygon-threshold mode. It should work like this. With the "Default" entry chosen, every kept droplet appears in a single grey series. When a population is chosen, a droplet takes the colour of the first selected zone of that population that lies on two of the three channels currently shown, and a droplet that no such zone covers is not drawn at all. Zones drawn on other channel pairs must not colour anything. The axis ranges must not collapse when nothing is drawn.

In polygon mode a population is defined by zones, and each zone belongs to a 2D plot with its own channel pair. The 3D page shows three channels at once, here x 1, y 2 and z 4. So a zone only means something in this view if both of its channels are among the shown three. The plot on channels 4 and 6 shares only channel 4 with the view, so its zone has to be skipped. It must not be treated as covering everything, and it must not be projected onto the wrong axes. The order of evaluation also matters. I put the off-channel zone first in the seed, so a naive first-zone lookup would pick it. That is the case I want the test to catch.

Whatever the plotting code does, I want a test in the existing style that pins this down. I seed two 2D plots, "xy" on {1, 2} and "off" on {4, 6}. The "off" plot gets a zone covering the whole range. The "xy" plot gets a zone starting at 90, which should hold only the droplets at (100, 100). The population "Poly" uses both zones as positive. Under Default I expect one series of 8 items in #555555. After switching to the population through currentPopulationIndex and populationChange, the zone model should list both zones. The series should split into 6 grey and 2 in the population colour #aa00aa.

The edge case I care about most is when only the off-channel zone stays selected, after toggling row 1 through updateSelectStatus. Then every series should be empty, giving counts of {0, 0}, and nothing should fall back to grey. The X axis should keep its maximum of 310, so the scale stays tied to the data rather than to what is drawn. Those counts and the axis bound are what the test should assert.